When a monitoring operation tries to claim a load (romaneio) that has since been deleted, because undoing its return removed it, the claim just fails quietly and looks like any other refused claim. Instead, the user should get a clear error saying the load no longer exists and nothing was sent.

Today ReservaEnvio::reserva runs the "ReservaEnvio" statement and returns whether it yielded a row. A false result is ambiguous. It can mean another session holds the claim or the outcome is uncertain, but it can also mean the row the claim targets is gone. For Objeto::Romaneio that happens when undoing a return deletes the load. Callers probably treat false as "busy, try later" and end up offering a retry that can never succeed. I'd rather not fold an existence check into the ReservaEnvio SQL, because it is shared across object kinds.

So I keep the fast path unchanged and add a check only on failure. For a romaneio, I run monitoring/Q_RomaneioExiste with the key. If it finds nothing, I throw NordaError with a message built from nome() saying the load doesn't exist anymore and nothing was sent. Other objects still return false. That query resource has to exist. A test should pin down two cases: claiming a deleted romaneio raises this error, and claiming an existing but held one still returns false.